When a production record cannot be appended to the shared production log, callers get back only a bare errno. They cannot tell "the log could not be opened or created" apart from "the record did not get fully written", and each caller turns the number into text on its own. Appending should report what kind of failure happened along with the system's reason, so the warnings stay consistent and callers can act on the kind of failure.

Right now ProductionLog::Append returns 0 on success and an errno otherwise. That covers ENOENT for an empty path, errno from open, errno from flock, and errno or ENOSPC when WriteAll fails. ProductionLogNote, the ombra-cli recorder, the Qt host, ProductionTally::Record and TFrameWin::ProgrammingEnded all handle a plain int, and ProductionLogNote and TFrameWin::ProgrammingEnded call std::strerror themselves. Nothing in an int separates an open failure from a partial write.

I'll return a [[nodiscard]] struct that holds a Status from platform/Status.h and a reason string. Using the project's Status keeps callers testing Succeeded() the same way they do elsewhere. I'll fill in the reason inside Append with std::strerror, so the message is built in one place and no caller needs <cstring>. The empty path and a failed open both map to CannotOpen. A flock failure maps to WriteFailed, since the record is not in the file either way. A WriteAll failure also maps to WriteFailed, keeping the ENOSPC fallback when errno is 0. The reason never includes the file name, because callers already add the path.

ProductionTally::Record, both recorders, ProductionLogNote and TFrameWin need to move to the new type. The tests should check that a path below a plain file gives CannotOpen with the ENOTDIR text, that an empty path gives CannotOpen, and that concurrent writers all get Ok.